The X11 pop-up menu can't be dismissed with Escape; only a click outside closes it without a choice. Escape should cancel the menu the same way. Once the menu finishes, the pointer must be free again immediately, so the next click acts normally.

Right now the constructor grabs only the pointer, and only the destructor ungrabs it. Finish just sets mFinished, so the grab lasts until the owner gets around to destroying the menu. Meanwhile, KeyPress is swallowed alongside KeyRelease and the crossing events, so Escape does nothing. To get Escape, I also need to grab the keyboard on the top-level window. If I don't, key events probably go to whatever has focus, not to the override-redirect menu. The host's own text fields should get the keyboard back at the close, which means both grabs have to be released as soon as the menu finishes, not later in the destructor.

I'll keep a separate mKeyboardGrabbed flag, because either grab can fail on its own. Both Finish and the destructor will call one ReleaseGrabs helper. It ungrabs only what was actually taken, flushes, and clears both flags, so calling it a second time does nothing. Finish wraps the call in an XErrorTrap, as the destructor already does. For KeyPress, I'll look up the keysym at index 0 and compare it to XK_Escape. Any other key stays swallowed. Tests should check three things: Escape yields no choice, both grabs are gone right after a finish, and destroying the menu afterwards doesn't ungrab twice.